The Save Profile and Load Profile menu items in the main window do nothing today. They only log that the feature is not built, and the default and last profiles are never loaded at start-up or saved on exit. Users need sound profiles to save and restore their settings.

Right now the two menu handlers in RunMouseUpAction, case 2 and case 3, call features.ProfileSaveDialog() and features.ProfileLoadDialog(). MainFormFeatures implements both as NotBuilt stubs. LoadDefaultProfile, LoadLastProfile and SaveLastProfile are the same kind of stub, and LoadLastProfile always returns false. The profile work has its own component now, profiles::CSoundProfiles, and the form owns it as profiles_. It is created in the constructor through CreateProfiles(). The form also acts as its SoundProfileHost, supplying the effect, the LED keys and whether the HID device opens.

So I am dropping the stubs from MainFormFeatures and sending every caller to profiles_. That covers the two menu handlers, which pass Hwnd() so the dialogs have an owner window. It also covers StartFeatures and FormDestroy. I am not keeping forwarding methods on features, because that would hide who owns profiles. CreateProfiles dereferences features_, so it has to run after features_ exists, and I need to confirm that in the constructor order.

A test should check that choosing each menu item opens the matching dialog. It should also check that a missing last profile still falls back to ReadEncoderAndVoiceFromRegistry.